The test suite repeats itself. Two test files each carry their own loop that counts pixels of a given colour in a picture box, and the layout tests also check menu captions and access keys. That check fits better alongside other menu coverage. The suite should keep one shared pixel counter and no duplicated checks, so each behaviour is maintained in one place.

Right now the graph-render tests define a file-local countColour, and ScanRig::Count in the scan tests repeats the same nested loop over grphSWRDisplay's image. I want one pixel counter beside LoadedForm in the shared test support. Its header can forward-declare PictureBox and QColor, and only the source includes the PictureBox header. ScanRig::Count becomes a one-line forward to it. The graph-render call sites switch over, keeping their Red, Green, Blue and Grey expectations. The counter has to keep exact colour equality so the zero-count assertions still mean "nothing of this colour".

In the layout test file, Layout.MenusAndTheirAccessKeys checks the two top-level menus, the captions of mnuFilePrint, mnuFileExit, mnuAbout and mnuAboutKestrel, and that none of them has a shortcut. I am taking it out of this file because it is about menus, not layout. Before deleting it I still need to confirm that an equivalent check of the menu text and empty shortcuts exists, or is being added, wherever the menu tests live. Otherwise the access-key behaviour would go untested. The remaining layout and PictureBox surface tests stay as they are.